A record's text fields are handed out as writable string references, so any code can reach into a record and rewrite a field in place. That pins the record to one string per field and blocks any change to how its texts are held in memory, such as sharing repeated values across records or packing them more tightly. Callers should no longer write through those references. All reading and writing should go through the record itself, and loading a record from its text form and writing it back out must give the same result as today.

Right now `remplir` fills several fields of a `Fiche` at once from parsed blocks. It takes an array of `QString *` that `LireFiche` builds by taking the address of each mutable accessor, such as `&f.CPEtsNom()` or `&f.CPPersEmail()`. For each column it rebuilds the tab-joined value in the reused `tampon`, then assigns through the pointer whatever `valeur(tampon, textes, communs[k])` returns. That works only because the accessors return `QString &`, and that is the very coupling I want gone.

The record is getting a field identifier, `Fiche::Texte`, with `texte(champ)` to read and `setTexte(champ, value)` to write. Reads come back as a lightweight view that needs `.toString()` when concatenated, so I can't just keep pointers to the storage. The direct fix here is to pass the `Fiche &` plus an array of `Fiche::Texte` ids into `remplir`, and replace the pointer assignment with `f.setTexte(champs[k], …)`. One alternative would be a small setter-lambda array per call site, but the ids are shorter, keep the `std::array<…, N>` shape parallel to `communs`, and match how the generator and the storage prototype now name fields. The `communs` flags and `textes` stay as they are. Whatever `valeur` returns for a shared field is still what the record gets, and `setTexte` now decides how to hold it.

`CreerTxtFiche` builds the "slots manquants" message by concatenating `f.CP_NomFich()` with string literals. With a view return type that no longer forms a `QString`, so it needs an explicit `.toString()`. Other places that concatenate or compare record texts probably need the same treatment. The generator's `ajouter`, the email-copy tests and `NomFichEcriture` already follow it. Anything else in this file that reads or writes fields, like the block that fills `CPPersDateId` when `ecrireIds` is set, still needs a look to make sure it doesn't rely on a mutable reference.

The edge cases to keep: when `blocs` is empty, `remplir` returns early and must leave the record's fields untouched, exactly as before. `tampon` is truncated and reused between fields. Since `setTexte` receives the finished value rather than a reference into `tampon`, reusing the buffer for the next field must not corrupt the field already stored. For fields marked common (`CPEtsRuZip`, `CPEtsVille`, `CPEtsPays`, `CPPersFnct`), the shared instance from `textes` should still be what ends up stored.

A test should load a record with several establishments and several people, including empty columns and values that contained tabs, and check each field through `texte()`. It should then write the record back with `CreerTxtFiche` and compare it with the input. A second case should trigger the missing-date path and check that the message still starts with `CreerTxtFiche, ` followed by the record's name.